The text export, the glyph export and the scene export each carry their own copy of the same code. That copy shows the progress line, handles Ctrl-C, collects the names of the files written and prints them on standard output unless the run is quiet, and it does this on success and on failure alike. I want one shared way of running a writing job with progress, so the three cannot drift apart.

Today ExportWithProgress builds a TExportProgress and keeps a vector of names. It hooks options.OnWritten and options.Control, runs ExportText, and calls a local list lambda both after success and in a catch-all before rethrowing. That lambda finishes the progress line against ExportFileCount and prints the names. The glyph and scene exports repeat this almost line for line and differ only in the character count, the capacity, the total file count and in the job they call. The shared piece is a function, RunWithProgress, that takes quiet, the character count, the capacity, the total, and a job callable that receives the control and the on-written callback. I pass a callable instead of the options struct because the glyph export fills a TGlyphOptions and not a TExportOptions.

Each caller's lambda sets Control and OnWritten on its own options and returns the export result. The catch path must still list the names before rethrowing, because the files written before a failure stay. The progress header needs to include the export and functional headers. Tests should check three things: the names are printed after the progress line finishes, they are printed on failure too, and a quiet run prints nothing.